The statistic file check only catches records that fail to read and a file size that does not match its layout. The format has no record checksums, so a file whose counts are corrupted but still readable passes as intact. I want the check to also reject counts that cannot be right, strongest players on positions no game reached, and overflow entries that are misused. It should measure counts against the games of the owning sub-net when that sub-net is known.

Today `CheckStatistic` reads each record with `ReadRecord` and counts it as bad only when `TakeErrors` reports a read error. Together with `sizeMatches`, that is the whole of `Ok()`. Since records carry no checksum, these are the only invariants I can lean on. Record 0 is the root, so no other record may count more games in any category than the root does. No record's total may exceed the root's total, or `maxGames` when the caller knows the sub-net's sequence count. A record with zero games must have zero in both `Strongest` slots. Checking the overflow table needs the raw 24-bit cells, which `ReadRecord` resolves away. That means I need a `ReadCells` accessor, plus `ReadOverflow` to fetch a single entry. The overflow table is only used when the file is read-only; otherwise I treat it as empty. Each entry must be referenced by exactly one cell. It must also hold a triple that would not fit in a cell, meaning more than 0x3FF mover or opponent wins, or more than 7 unknown. I count violations in a new `badOverflow` field, and I saturate the use counter at 2 so a byte is enough. `maxGames` defaults to 0, meaning unknown, so existing callers keep compiling.

The report side needs to find the owning sub-net next to the file so it can pass `TotalVariations` in, and it needs to expose `badOverflow`. Tests should cover: a child record exceeding the root in one category; a zero-game record with a strongest player; an overflow entry nobody references, one shared by two cells, and one holding a fitting triple; and `maxGames` being ignored when it is 0.